After the firmware upgrade syncs with the boot loader, the code drops trailing "WK" bytes with its own small drain loop. A shared helper elsewhere already drains a serial line until it falls silent, so the same job is done two ways. The drain after sync should use the shared logic and keep today's behaviour: drop bytes until the line goes quiet, and give up after one second.

Right now skipUntilSilent builds a one-second QDeadlineTimer and calls receiveBytes one byte at a time until a read fails, either from silence or from the overall deadline. It covers a boot loader left over from a cut-off upgrade: that loader may send a second "WK" after the sync has already been read. The one-second cap exists so a line that never falls silent cannot stall the upgrade, and the block writes then judge the line through their 'K' answers. A dropUntilSilent helper probably already exists and takes a fd, a silence deadline and an overall deadline. I'll call it with QDeadlineTimer(0) as the second argument and a SYNC_SILENCE_MS of 1000 as the third. Keeping a private loop would only copy logic the helper owns.

I still need to check what a zero timer means for the helper's silence check. The old loop ended on whichever receiveBytes read failed first, and I want to know whether a zero silence window still lets the second "WK" arrive, or whether it stops on the first empty poll. The explanatory comment should move onto the constant. A test should feed a trailing "WK" after the sync and confirm the first block's 'K' is read correctly. It should also confirm that a line that keeps chattering is dropped for no more than about a second.